When a key event is delivered to the TalEdit control itself instead of to its inner text box, nothing gets typed. The control should pass such keys to its text box so they are typed and reported as key presses. A key that neither the control nor its text box takes should reach the parent screen exactly once, never twice.

Right now TalEdit only lays out its text box in resizeEvent and has no key handling of its own. The TextBox does the typing through keyPressEvent, which calls control_->teclaAbajo, and keyReleaseEvent, which calls teclaArriba. A key sent straight to the TalEdit therefore never reaches that path and is lost. The fix is to override keyPressEvent and keyReleaseEvent on TalEdit and forward the event to textBox_ with sendEvent. That has a catch. If the text box leaves the event unaccepted, Qt propagates it from the text box up to its parent, which is the TalEdit, and then further up to the screen. So the forwarded path reaches the screen on its own, and TalEdit should then accept the event so it is not passed up a second time.

Propagation also brings the text box's own ignored keys into TalEdit's handlers. Those keys must not be forwarded back down into the text box. To catch them, TextBox records the event pointer in the control's member, subeDelTextBox_, whenever it leaves the event unaccepted. TalEdit checks that pointer, clears it, and ignores the event so it goes on up. TextBox holds control_ in a QPointer for the call into teclaAbajo or teclaArriba, because a handler might destroy the control.

The test uses a parent widget that counts key presses. It should pin down three things. First, typing "12" into the control gives "12,00" and reports keyPress for '1' and '2'. Second, the parent sees none of those keys. Third, F5 sent once to the control and once to the text box reaches the parent exactly twice in total.